The board code is hard to find one's way around. Everything sits flat in one board folder: sounds, the painted table and its controls, and the window and placement helpers all side by side. The game board's handlers still carry opaque event-style names such as Form_Load, Form_Resize, Form_Unload, Timer2_Timer, LF_Click and Ab_Click, which say nothing about what they do. I want the board folder grouped by concern and these methods renamed so that each name says what it does. Behaviour must not change, and the tests that drive the clock tick must keep working.

Today the game board's source pulls in a long run of headers straight from the board folder: BoardEffects, BoardSurface, BoardView, GameWindows, PauseCover, SoundFunctions, SpeakerOutput and WindowPlacement. It also includes records/PrintCommands. Its handlers carry names like Form_Load, which the constructor calls. Form_Resize is wired to BoardView::Resized and is also called from NewGame_Click. Form_Unload is called from closeEvent, Timer2_Timer is the clockTimer_ timeout slot, and LF_Click and Ab_Click serve the LettersWindow and About menu commands. None of these names tells a reader what happens.

I plan to split the folder into three parts. The sound pieces go behind one board/sound/Sounds.h. The things that stand on the table go under board/table: BoardView, BoardSurface, BoardEffects, and a new BoardControls that creates the labels, word list, check button and status bar. BoardControls also takes in PauseCover, so that header is no longer included on its own. Window-level helpers go under board/window: GameWindows, WindowPlacement, GameServices and CardOptions. The board now needs game/motion/Shuffle.h directly. The PrintCommands include comes out, although ConnectPrintCommands is still called in the constructor. I need to check where that declaration now lives, probably a header the board already includes, before I drop the include.

For the renames I pick names that describe the effect rather than the event. Form_Load becomes LoadOnOpen and Form_Unload becomes CloseDown. Both stay private and are called once each, from the constructor and from closeEvent. Form_Resize becomes FitToBoardSize, because the method copies board_'s width and height into state_.ScaleWidth, ScaleHeight and the status bar width. Timer2_Timer becomes TickClocks, LF_Click becomes ShowLettersWindow and Ab_Click becomes ShowAbout. I could instead keep the old names and add new ones that forward to them. That would leave two names for one thing and would not solve the readability problem, so I rename outright and fix every caller.

I am deliberately leaving some handlers alone for now: NewGame_Click (which overrides a base member), Form_Activate, Card_MouseDown, CheckWordButton_Click, Hint_Click and Pause_Click. Renaming NewGame_Click would ripple into the base class, and the click-style names still map plainly onto menu commands. The point of this step is the names that said nothing.

Several other places must move in step. The header declarations change their names and swap their includes to the new board/table and board/window paths. The UI tests call board.Timer2_Timer() to advance the clocks and must call TickClocks instead. Tests that include board/GameWindows.h, board/CardOptions.h or board/PacedWait.h have to point at the new locations. Where PacedWait went is not obvious; one test now reaches it through board/table/BoardEffects.h, so I need to check that header really provides what the test used. The build files must also list the moved sources.

There is no intended change in behaviour, so the existing tests are the check. The clock test ticks, then advances the fake clock by 125 seconds, ticks again and expects the Panel3/Panel5 text to differ. The timeout tests advance 2 minutes, 61 seconds or 5 minutes before ticking. All of these should pass unchanged apart from the method name. I also want the menu wiring for LettersWindow and About still exercised, and a resize of the board to still update the scale through the renamed slot.